When the upstream tracking provider fails, every new query for the same parcel goes straight back to it, so a client that asks in a loop keeps hitting a provider that is already struggling. After a failure, the same parcel should get the same failure answer for a short while (about a minute) before upstream is tried again.

Today ProviderBackend::answer checks the cache for a fresh hit and then either joins a waiting list for that key or starts an upstream query. In finish, a failure is logged, and either a stale cached reply or the error is passed back, but nothing about the failure is remembered. The next ask for the same code and number goes upstream again right away. I want to keep the failure per cache key with a deadline taken from m_clock plus a new policy setting in CachePolicy, faultSeconds, default 60. answer should check this record after the cache and before the waiting list, return the stored GatewayAnswer while the deadline has not passed, and erase it once it has. I keep it separate from ParcelCache, so a failure never becomes a "good" reply that gets served or refreshed.

The map needs a bound. Clearing it once it reaches m_policy.capacity is crude but cheap. Because a fresh cache hit is checked first, a parcel with a good reply is still answered from the cache. The test should run with the fake repaired, move the clock 59 s, and check that the status is still the failure and that the request count is unchanged. Then at 61 s a real 200 should come back.